When a dialog is shrunk along an axis, the allowed shrink depends on an outer margin that is measured from the fixed fields alone. Dialogs whose fields nearest the far edge stretch or follow that edge get a margin that is wrong, so they shrink by the wrong amount. The margin should be the dialog's real outer margin.

`Shrink` works out how far an axis can shrink with every field still whole. It first finds a `margin`, the smallest gap between a field's end and `length`, but it only counts spans that are neither `stretch` nor `anchor`. That is not the dialog's outer margin. If the fields nearest the far edge stretch or follow that edge, the fixed fields alone give a larger gap than the dialog really has. If every field stretches or is anchored, `margin` stays at `length`. I expect the later loop treats the gap past `margin` as slack for the other fields, so a margin that is too large probably holds back how far the dialog can shrink.

The fix is to take the minimum over every span, so the margin is the dialog's own margin, and to update the comment to match. Stretching and anchored fields keep their own shrink rules. Their ends are now also used for the margin. Tests should cover a dialog whose fixed fields sit well inside the edge while a stretching or anchored field sets the margin, and a dialog with no fixed fields. In both cases the result should keep the smallest real margin.